When the JSON parse page's window closes while a big text is still being parsed, the background work runs on to the end. It parses the whole text, sometimes twice, and builds the full tree index before the worker drops the result. On large inputs that means a long, useless wait and memory held after the user has left. The parse and the tree building should notice a stop request as they go and give up early, ending with an empty result.

Today ParseBytes resets the document, reserves nodes, and passes the whole span to 加入json字节集 in one call. It then closes open states and returns the status, so nothing can break in. The worker lambda in JsonParsePage already receives a std::stop_token, but it ignores it. ParseJsonForTree can run a strict parse and then a lenient one, and JsonTreeModel::Prepare builds the full JsonTreeIndex. All three stages go to the end regardless.

The push parser already resumes where the last feed stopped, so I can feed it the span in 1 MiB pieces and check stop_requested between them. That way I don't have to thread the token into the parser's inner loop. I add the stop_token to ParseText and ParseBytes with a default, so existing callers are untouched. When the token can't stop at all, I keep the single whole-span call. The piece loop also ends as soon as the status stops being kOk, so a fault doesn't keep feeding. On a stop I Reset, so the document is empty, and set a parseStopped_ flag that callers can read through ParseStopped(). Reset must clear that flag too, or the next parse would report a stale stop.

Callers need to tell a stop apart from a fault. ParseJsonForTree must skip the lenient retry when the strict parse was stopped, drop the fault, and mark the result stopped. The tree index checks every 4096 nodes and clears itself, and Prepare then returns empty content. Tests should pin down several things: a pre-requested stop gives an empty document with ParseStopped true, a default token parses exactly as before, a parse over 1 MiB split into pieces matches the unsplit result, and a later parse clears the flag.